When a saved game is continued, its camera and aim values are taken as they stand in the file. A damaged save holding "nan" or a huge number then puts the camera somewhere no match could reach. Values a match could never have should be ignored, so the start camera is kept.

StoredNumber reads a key from the general section and returns whatever ParseNumberStrict makes of it. Any text that parses is accepted. That includes "nan", infinities, and magnitudes far beyond the table, and those reach the camera position and aim angle unchanged. The callers already handle a missing value by falling back to the start camera, so the smallest fix is to treat an impossible value as missing. StoredNumber now returns nullopt when the number is not finite or when its absolute value exceeds kReachableRanges.MaxPosition. Clamping looks tempting, but a clamped value is still garbage, and the fallback path already exists. The ReachableRanges include moves down to sit with the other core includes, and I need <cmath> for isfinite and fabs.

MaxPosition is a position bound and also gates AimAngle, since StoredNumber serves both. That is fine for rejecting absurd values like -99999999999, though it is loose for angles. A test should damage CamX with 999999999999, CamZ with "nan", and AimAngle with a huge negative number. It should then check that reading still succeeds with no error, that CamX and CamZ equal the start camera's, and that the aim angle comes out finite and small.